When the CLI tool runs short of memory, it does not always end cleanly. If no worker thread can start, Qt waits forever for it, so "year" and "render" hang. A very large calendar import can bring libical down halfway through the file. Every command should instead end with status 2 and the German message "Zu wenig Arbeitsspeicher", and leave no partial output file in the working folder. This matters because scripts and users need a clear, predictable failure rather than a hang or a crash. The behaviour should also be covered by the CLI safety tests.

Today the command dispatcher already catches std::bad_alloc and prints "Zu wenig Arbeitsspeicher." with the failure status, and that part works. Two paths never get there. The first is threads. The page pool's worker start catches std::system_error, and if no worker exists it throws an ELumistoError saying no worker thread is available, but that text does not mention memory. Qt's own thread pool is worse: when a thread does not start, Qt only logs a note and then waits for the thread, both at work and at shutdown. That is the hang. The second is libical, which does not check its allocations. On a huge ICS it ends the process partway through, before any of our handlers run.

For threads, I want to catch the failure early and end at once. In main, right after the parser texts are installed, I start the pool threads. If that fails, I print the shared NoMemory text, flush, and call std::_Exit with ExitFailure. A normal return is not enough, because Qt's teardown would block on the same missing thread. I also hook QuietQtNotes: if a Qt message reports a thread start failure, I end the same way, since that note is the only signal Qt gives. The worker pool message gets reworded to begin with "Zu wenig Arbeitsspeicher" so every path names the cause.

For the import, I can't make libical fail gracefully, so I estimate what it will need before handing it the text. LibicalBytes counts logical lines, meaning a newline not followed by a space or tab, because folded continuations belong to the line before. The estimate is 400 bytes per line plus twice the text size, above the roughly 370 bytes per line measured. If HasMemoryRoom refuses, I raise a file error that says how many MB are needed. The folded text is computed once and reused for ReadICalendar. A check inside libical's allocator hooks would be more exact, but libical gives no way to back out mid-parse, so checking up front is the only option. The header note on ReplayPage also needs a line saying it raises ELumistoError when memory is too short.

Edge cases: tiny files must not trip the check. vCards take a separate path and are not checked. Under AddressSanitizer the reserved shadow memory exceeds any ulimit, so the test has to skip there.

The test runs the tool through a shell that applies ulimit and then execs the binary inside a temporary folder, so relative outputs like kalender.pdf and mai.png would land there. It sets a 4 GB stack limit under 3 GB of virtual memory, so no thread can reserve its stack while everything else still fits, and runs "year" and "render" under that. It also writes a 63 MB ICS with about three quarters of a million events and imports it with "--dry-run" under about 1 GB. Each case must give status 2, the German message on stderr, and folder contents unchanged from before.